When a queued Lua chunk fails, the "while executing this line:" log entry prints the entire chunk source, newlines included. For multi-line chunks that gives an unreadable, multi-line log entry that doesn't point at the fault. It should show only the one source line that failed, for runtime and syntax errors alike.

Today the fatal-error report for a chunk is three lines: the message with traceback, "while executing this line:" followed by the whole code string, and "in chunk:" with the name. For "local a = 1\nerror('boom')" the middle entry repeats both lines verbatim. The error message already carries the line number, as in [string "engine"]:2: boom, so that number can pick out the single source line to print. It holds for syntax errors too, like "b = = 2" on line 2, and for errors raised inside a function defined in the chunk, where the reported line is the one inside the function body ("  return t.x.y", leading spaces kept). Deriving the line from that reported number is better than echoing the code and trimming it heuristically. When no line number can be found, I probably fall back to the whole code.

In this engine-step test I give the chunk a trailing line after error('boom'). That way the check proves the trailing line is dropped and not just the leading one, and that the output is exactly "error('boom')". The neighbouring entries stay as they are: "in chunk: engine", the traceback prefix, and the missing-file message. The lower-level state test gets a per-case expected failing line for each of these shapes.